A fuzzed EMF file has an empty description (character count zero) but still gives a description offset that points past the header. The converter then reads beyond the end of the file looking for that description. Such files should load cleanly instead. A regression test should guard against this.

The record checker in Walker::walk already patches bad records before the bytes reach the converter, for example by turning an unusable record into an EMR_COMMENT. It never looks at the header's description fields, though. The 32-bit value at offset 60 is the description length and the one at offset 64 is its offset. When the length is zero and the offset is nonzero, the converter probably goes to that offset and reads until it finds a terminator. It may never find one. I could check the offset against the file size instead, but an empty description has nothing to read anyway. The simplest fix is to zero the offset so the header names no place. I do this on the output bytes at the end of walk(), after the records are patched.

Headers with a nonzero length are left alone, and so is the normal case where both fields are zero. The test loads the fuzzed sample fuzz_empty_description.emf. It first asserts that the raw bytes really have a nonzero value at offset 64, so the fixture keeps testing something. It then runs emf::checkRecords and asserts that the checked bytes read zero at offset 64. The test file needs to include EmfRecords.h to reach checkRecords.